The editor's startup and shutdown sequence does not yet bring up the shape library, the model cache, or the undo machinery. Editing features that rely on them, such as undoable edits, shape lookups and the selection view, need them live for the whole session. They also need to be torn down cleanly at exit, in the correct order relative to the level and settings.

Today main starts the globals in a fixed order: container cache, template lib, registry settings, CreateLevel, program globals. On exit it unwinds them in reverse: level hooks, FreeLevel, SaveSettingsAtExit, template lib, container cache, GUI queue. Shapes, the model cache and the undo hook are never started, so anything that depends on them either fails or has no backing state. I want to slot them into that same symmetric order. InitShapes goes after the template lib and before settings load. InitModelCache goes after LoadRegSettings, probably because it reads settings, and before CreateLevel. InstallUndoHook goes last, once the level and program globals exist, so it sees a complete level.

The teardown mirrors this. The undo hook is uninstalled and its buffer cleared first, while the level still exists, because undo records probably refer into it. FreeModelCache follows FreeLevel, and FreeShapes follows SaveSettingsAtExit, keeping strict reverse nesting. The main window also gains a selection view model, but that is window-owned and belongs in its constructor, not here. A test should check that undo entries do not outlive the level and that a start then quit with no edits leaves nothing dangling.